When the user presses Solve, the window gives no sign that it is busy while the engine works. It should show a busy cursor for as long as the solve runs. The cursor should be back to normal before any message box appears, so the box never looks stuck.

Today SolveButtonClick builds the request and passes the result of RunSolve straight into ViewOf, so nothing marks the wait. The engine call is synchronous, so during a slow solve the window just looks frozen. I want to set a wait override cursor on QGuiApplication just before RunSolve and restore it right after. RunSolve never throws, so a plain set/restore pair is enough and no guard object is needed. I split the one-line expression so the outcome is stored first. Then the restore happens before ViewOf and before any dialogs_->ShowMessage call, because a message box shown under a busy cursor would look like the app is still working. The early return after showing the box must not leave the cursor set.

The test should check three things: the engine sees Qt::WaitCursor on every run, both the reported run and the refused run; a box raised by a refused outcome sees no override cursor; and after the runs no override cursor remains. This means the fake engine and the recording dialogs in the window tests have to record the cursor state, and the test file needs QCursor.